Two calendar layouts each set a content part's visibility, cell, alignments, angle and frame lines step by step. They have their own copies of the same sequence and their own frame-line bit constants. Setting a content's placement should happen in one place, so the two paths cannot drift apart.

Today TFeldKalender::SetInhalt/SetInhaltAusr and TZellInhalte::SetInhaltInfo (both overloads) fetch the TTagInhaltInfo and call SetAnzeigen and SetZelle. The extended forms then also call SetAlignmentH and SetAlignmentV, set the angle to 0, and switch the four frame lines from bits. TFeldKalender tests against its own LinieLinks…LinieUnten. TZellInhalte tests against WKLinieLinks…WKLinieUnten, which have the same values, 1, 2, 4 and 8. The logic belongs on TTagInhaltInfo itself, so I give it two SetLage overloads. The longer overload calls the shorter one first, the same way the callers did.

The bit constants move next to TTagInhaltInfo, beside TZellBereich. The calendar header drops its own copies. The WK names become aliases of the shared ones, so existing users keep compiling. Inside TTagInhaltInfo I qualify the constants with :: because the member accessors LinieLinks() and so on share their names. A test should set each bit alone and each combination, then check the four Zeigen flags, the angle of 0 and both alignments.